The equivalence test suite is slow to run, which discourages running it routinely. I want it trimmed to a reasonable cost while it still checks that the built vortel agrees with the plain search. Drop the check that compares the full -S solution listing board by board across many random puzzles. Also reduce the size of the shared random puzzle sample used by the other equivalence checks.

SearchReportsTheSameSolutions is probably the costliest check in this file. It walks 60 random trials. Each trial runs plain::solutions with a cap of 400 and, for every puzzle that has between 2 and 399 solutions, launches the built vortel with -S. It then scans the output for each "Soluzione N. k" header up to one past the expected count and converts every expected board through solver::kDigitTable for comparison. Each kept trial therefore means a process launch, a search that can be exhaustive up to a few hundred solutions, and repeated scans of a long output. The nearby SearchTrialShortcuts test stays in place, so this file still checks search behaviour.

I will delete the whole test rather than cut its trial count. A small count could fall below its own EXPECT_GT(compared, 10) floor, since many random puzzles are skipped for having too few or too many solutions. I will also lower the sample_puzzles loop in the shared helper from 1500 to 600. The fixed seed and the n % 5 == 4 corruption rule stay as they are, so the sample keeps its mix of puzzle kinds and remains reproducible. Any test that asserts a minimum number of usable puzzles from that sample still needs a look, because a threshold tuned for 1500 may now fail.